When someone changes a share setting interactively, a value that Samba runs as a command on the server, such as root preexec, is written like any other value. The user should be told that the value runs as a command, often as root, and asked first, with No as the default.

Right now askAndWrite asks for the value and then calls applySetting directly. Nothing separates a command setting from a plain one, so one typed line becomes a command the server runs. I will use the runsCommands list that the security review also uses. After askValue, if the key is on that list, the value is not blank and it differs from the current value, I print what Samba will do with it and call confirm with a default of false. If the user declines, I print "Left … as it was." and return success. A decline is an ordinary outcome, not an error. A blank or unchanged value is not asked about, because removing one needs no question. The command line cannot ask, so it gets its own --allow-commands flag instead.

The test uses the Macs share with root preexec set to /usr/local/bin/x in both runs. One run ends with Enter, which takes the default No. The other ends with "y". changeSetting should succeed both times. The serialized document should contain the setting only after "y". The output should mention "as a command on the server" both times.